Every GUI test opens with the same five-line block: skip when DISPLAY is unset or empty, fail otherwise. This display-missing policy is copied into each file and can drift between them. It should be decided in one shared place so all GUI tests behave alike.

In the brush dialog test, when uitest::Gui() returns null, the code checks std::getenv("DISPLAY"). If it is missing or empty, it calls GTEST_SKIP with uitest::GuiError(). If not, it calls FAIL with the same message. The styled button, popup, scroll box and scene window fixtures repeat that exact block. So a change to the rule, say treating some other variable as a display, would mean editing every copy. I'll put the rule in a shared header, tests/MissingDisplay.h, as a GF_MISSING_DISPLAY macro that takes the error text. Each site then becomes a single if. It has to be a macro and not a function, because GTEST_SKIP and FAIL return from the calling test body or SetUp, and a helper function would only return from itself.

With the getenv call gone, this file no longer needs <cstdlib>, so I drop it and include the new header. The macro should expand to one statement so it is safe as the unbraced body of the if. What a test should pin down is unchanged: it skips without a display and fails when a display exists but the GUI still can't start.